The chart's tests re-check a lot that is not the chart's job. Rows about holidays, special days carried past midnight, weekdays carried over and a day before without a card all test what the calendars plan, and that belongs to the schedule test. A walk forward through the week repeats what the other day-order rows already cover. When the calendar rules change, several suites break for one cause. The chart's tests should pin down only what the chart adds: the plan appears on the right row, in the right words, up to the day's end.

The data function for the point lookup builds its cases from a Monday, 2027-05-03, and derives Tuesday, a holiday and a day lacking a strategy from it. About half its rows test calendar behaviour. These are "just after a change", "special day", "special day carried over", "weekday carried over" and "day before without card". Each asks which strategy or state a calendar chooses at a given minute. That question belongs to the schedule test. Here it only ties the chart to the calendar rules a second time.

I keep the rows that say something about the chart itself. These are the carry-over just before a change, the last minutes up to 24:00, a missing strategy, the first area in the file, an area changing state, a missing state and an area without a calendar. Together they cover the row index, the span of the interval, the wording and the end of the day. With Monday and the holiday no longer used, I build Tuesday directly as 2027-05-04. The lacking day becomes Tuesday plus two, which is the same date as before, so those rows keep their meaning. A comment over the rows says where the calendar questions are tested.

For the area without a calendar, I set the expected text to "No plan". This matches the wording the "missing state" row already expects, "No plan: state 9 missing". It also keeps the row about the chart's words rather than about which label the area happens to carry. I should check that the chart really produces exactly that text for an area with no calendar before I rely on it.

In the day-order data, "forward through the week" asks for days 1 through 4 in turn. "forward and back" and "back to the day being read" already cover moving ahead of and behind the day being read, so the longer walk adds nothing about the ordering. The column comment still counts days after 2027-05-03, which stays true. In the test for an unreadable file, the chart already has no preview and is hidden. An extra check that nothing lies under a point of a hidden chart tests the same state again, so I drop it.

The other suites get the same treatment: rows that repeat a neighbour or another test's subject go. The remaining rows must still pin down the carry-over interval 00:00–06:30 and the final one ending at 24:00. They must also keep both a missing strategy and a missing state, with the right row for each area.